The interrupt code depends on the program's exit-code list even though the statuses it reports are simply what shells report for a signal: 128 plus the signal's number. It should produce those statuses directly, with no tie to that list, and Ctrl-C should still end the run with 130 and SIGTERM with 143.

Today the Windows console handler stores EXIT_INTERRUPTED for Ctrl-C, Ctrl-Break and a closed console. The POSIX handler picks EXIT_TERMINATED for SIGTERM and EXIT_INTERRUPTED for anything else. Both include exit_codes.h only for this. The values follow the shell rule anyway (130 and 143, as the header comment says), so I compute them as 128 + signal number. On POSIX that is 128 + signalNumber. On Windows it is 128 + SIGINT, which needs <csignal>. SIGINT is 2 there too, so the result stays 130. Keeping a per-signal lookup would be possible, but it would only repeat the rule. The header comment should state the rule instead of naming the constants.

Console.h also stops including exit_codes.h, and Halt takes a plain int. Any file that got the constants through console.h, such as the terminal and scripted-run code, now has to include exit_codes.h itself. I still need to check every caller of Halt and every user of those constants. A test should confirm that PendingInterrupt returns 130 after SIGINT and 143 after SIGTERM, and 130 after each Windows console event.